Users have no way to reach the vehicle and equipment reports from the application. The navigator offers registries and dictionaries, but nothing opens the reports. Wire both report menus into navigation so they work like the other windows, scoped to the current session.

makeNavigator fills a session::Navigator with lambdas that capture the session by reference and open windows: equipment opens the equipment registry, dictionary opens a dictionary. I am adding vehicleReports and equipmentReports to the Navigator, and they need bindings here too, or those entries stay empty. Each binding follows the same pattern: take the parent widget and call reports::ui::openVehicleReports or openEquipmentReports with the session. That keeps report code out of the session layer, as the registry code is kept out today. The header reports/ui/ReportMenus.h has to be included.

Some related work goes alongside this. toVariant becomes an inline call to db::Value::toVariant, so the reports can probably share it. Index statements for the reported tables join the schema setup. The Navigator struct itself still needs a look to confirm both members are declared with the signature the lambdas use. A test should check that after makeNavigator both members are set and that calling them with a parent opens the matching report menu for that session.